When the update server holds back a small file, the update window can become hard to leave. This happens with the program's version file or a section's list, which are sent a byte at a time, fast enough never to look stalled. The check just hangs, and Esc and the close box are refused for as long as the transfer lasts. I want two things. Leaving the window during such a wait should work at once and silently, and it should clean up the files it fetched. And such a small file should fail with the usual error once it has taken too long in total.

Today `frmUpdate::closeAllowed` refuses a close whenever `m_fetcher->isRunning()`, whatever is being fetched. `reject`, which Esc and the close box both reach, then returns without a word. The fetcher's only guard against a slow server is `FetchLimits`: a connect timeout, plus a low-speed rule that ends a file sending fewer than `lowSpeedBytes` a second for `lowSpeedSeconds`. A server that sends one byte every 50 ms manages 20 bytes a second, which is above the 16-byte floor. So that rule never fires, and the version file or a list can take as long as the server likes. Meanwhile the user cannot get out.

For the close, I make `closeAllowed` depend on the step when a run is going. During `Step::Entries` it still refuses, because that is the real download and leaving it half done is what the existing rule protects against. During the version or list steps it allows the close. In `reject` a running fetch is then ended before the window goes. I don't want `abort` here, because it ends with `finished(true)`, and the window's handlers would react to that: status text, prompts, perhaps a message box after the window is already gone. So the fetcher gains a `cancel` that ends the run at once, waits for its thread and reports nothing. To keep a late `runEnded` from the worker from being taken as the end of a later run, I add a run counter, `m_run`, and carry it in `runEnded`. After cancelling, `reject` removes the version file copy and calls `setIdle`. It then falls through to the existing temp-folder cleanup and `QDialog::reject`.

For the slowness itself, tightening the low-speed rule would also hit the large entry files, which may rightly be slow. Instead each `FetchJob` gets an overall deadline, with 0 meaning none. `FetchLimits` gets `smallFileMs` for the version file and the lists, and a `limits()` getter lets `fetchVersion` and `fetchLists` put it on their jobs. Entry jobs keep no deadline. The downloader itself still has to enforce the per-job deadline; I need to check where the curl options are set.

Edge cases matter here. The window is probably deleted when closed, since the test waits on a `QPointer` going null, so nothing may reach it after `cancel`. The connection must really be dropped, so the server sees the client go. Nothing modal may be left behind. The program folder must end up with only `Kestrovan.dat` and `Options.ini`, with no temp folder and no `ProgVer.ini` or `.part`. Leaving during the version step from both buttons, and during a list, must all behave the same. And the main window must open a fresh update window afterwards that runs a full check.

To test this, the local server needs a trickle mode. `trickle(path, intervalMs)` sends one byte per interval through a chunked provider, and `trickling()` reports whether such an answer is in progress, so the test knows the fetch has really started. The provider waits on the existing condition variable, so it stops when the server ends or the client disconnects.

The first test, `leaveASlowCheck`, trickles either the version file or the Movie list and leaves by Esc or the close box. It checks that the window hides and is destroyed, that no prompt is shown, that the temp folder and stray files are gone, that the server stops trickling and that no modal widget remains. Then it serves the file normally and expects a second check to reach "Новых записей 2, обновить?" and go back to Idle. The second test, `slowSmallFileFails`, sets `smallFileMs` to 1500 through `setFetchLimits` and trickles at 50 ms. The version file must then fail with the connection error, and the status must return to the greeting or to the version-check text, depending on the button. A list must fail with "Произошла ошибка!" and "Ошибка обновления!". In every case the controls must be enabled again, the window still open, and nothing fetched left behind.